The loudness meter only measures 44100 Hz stereo given as 16-bit samples. Callers reading other WAVE files (mono, 5.1 or 7.1 surround, float samples, other sample rates) cannot measure them at all, and the result does not say how many channels it covers. The goal is to measure PCM at any rate from 8000 to 384000 Hz, with 1 to 8 channels, in 16-bit or float. Each channel should be weighted by its speaker role: the low-frequency channel left out, surround channels boosted. Existing 16-bit stereo results must stay exactly the same, bit for bit.

Today `LoudnessStart(m, frames)` takes only a frame count and assumes 44100 Hz stereo. `LoudnessAdd` reads interleaved 16-bit pairs. `LoudnessFinish` fills the loudness values and `truePeakDb` for channels 0 and 1, and sets nothing else in the result. Nothing in the interface carries a rate, a channel count or what each channel is, so a caller has no way even to say what it has.

I want to build this in stages, starting with the interface. First comes a format value with rate, channel count and a role per channel. Next is a helper that derives the roles from a WAVE speaker mask, an overload of `LoudnessStart` that takes the format, and a float entry point. I will not change the existing `LoudnessStart` signature. Current callers keep working, and the 16-bit stereo path stays the same code, so its numbers cannot drift. The new overload returns 0 for anything other than 44100 Hz stereo with two normal channels. Callers can then switch to it now and gain formats later without changing their code. For now the float entry clamps each sample to [-1, 32767/32768], scales by 32768 into a 512-frame stack buffer and hands that to `LoudnessAdd`. This loses precision, but it keeps a single measuring path until the core takes float directly.

The mask mapping walks the mask's set bits in order and gives one to each channel. Bit 0x8 (LFE) is left out, and bits 0x10, 0x20, 0x100, 0x200 and 0x400 count as surround. A zero mask falls back to the usual layout for the count: mono is the centre, and six channels are L R C LFE Ls Rs. There are edge cases. If the mask has fewer bits than there are channels, the bit shifts out to zero, the inner loop stops, and the remaining channels count as normal. A count above the maximum gets no default mask, and the loop never writes beyond `kLoudnessMaxChannels` roles.

`LoudnessFinish` should now clear the whole result first, so new fields never hold stale values. It sets `channels` to 2, fills the true peaks of channels 0 and 1 as before, and sets the others to `kNothing`. The header comment and the result's description of the maxima also need to change. Those maxima come from 10 ms sub-steps, with frames before the start counted as silence. The parts of that the core does not yet do still need a careful look before I rely on them.

Tests matter most for the compatibility promise. I plan to pin 16-bit stereo results as raw IEEE bits, so that any later rework of filters or windows that changes a single rounding shows up. The pinned values cover integrated loudness, range, both true peaks, the maxima, and momentary and short-term readings at six points along several deterministic signals. Beyond that, tests should probably check the role mapping for zero and explicit masks, the refusal of unsupported formats, and that float input matches the same signal given as 16-bit.